A long statement on a table, one that flushes every cache-full of rows, keeps the old contents of the blocks it overwrites so that it can be rolled back. Today that record is only usable by the running process. If the process dies mid-statement, the table files are left half-changed and nothing puts them back when the table is next opened.

The old state of every file the statement touches should survive a crash. The next open should then restore those files, but only once the process that ran the statement is known to be gone. Scratch tables need nothing that outlives the process.

Today the table file manager keeps a separate change journal for a long change. In journalFlush it copies the flush undo's size and header into memory on the first flush, keeps a per-block Saved bitmap, and appends entries to a file named after its own file with ".Spill". Each entry is an offset and a length followed by the old bytes, and it is written the first time a block is overwritten. The Size, the Header, the Lost flag and which blocks are saved all live in memory. The spill file has no record framing, no checksums and no owner. After a crash it cannot tell a reader which file it belongs to, how long that file was, or whether the statement ended. It is only good for an in-process rollback.

The flush journal already does most of what a crash-proof record needs. Its records carry a magic number, a writer and a sequence number, and each one is made durable (with sync) before the write it covers. It also serves every file of a table through the file set. Its weakness for a long statement is that each flush writes over the last one, starting from offset zero under a new sequence number. So I want a statement mode in TBRNFlushJournal rather than a second format kept beside it.

In statement mode, BeginStatement sets the mode. The first Begin starts a sequence as usual and writes a first record naming the owner, which is the computer and the process id. Later Begins inside the statement just reopen and append. Per file I keep the length the file had before the statement, plus a map of kept ranges [first, end), which are block-aligned like the flush runs. A file's length and header record are noted only at its first flush. Old bytes are journaled only below that original length and only where no earlier flush already kept them. The journal therefore always describes how the files stood before the statement. End writes a flush's records without the end mark, and EndStatement writes the mark (synced when asked) and leaves the mode. ReadStatement reads the records back as the file holds them for the in-process rollback, so the in-memory copies in the table file manager can go.

Recovery is a separate entry point that returns Nothing, Undone or NotKept. It applies only under three conditions. The journal must be a statement's journal without the end mark. Every named file must carry either a header the statement wrote or the one before it, ignoring the change counter and the write flag. And when onlyGoneOwner is set, the owning process must no longer run on this computer; a live or foreign owner leaves the journal alone. The undo goes step by step across all files, syncing each step: flag every file, then write back the old blocks and cut each length back, then restore the headers. The restored change counter is set one past the current one so that no reader sees an old value again. Enciphered tables need the key to read and write the headers. If an emptied file was cut beyond what was kept, I leave the files flagged for REPAIR and keep the journal. Scratch tables get a temporary journal that is created fresh and goes with its stream.

Other parts have to change with this. The journal reader learns the new record type and accepts it only as the first record. The table manager passes the statement journal name to the file set, and marks it temporary for transient or temporary tables. The old spill code in the table file manager goes away. I also need helpers that read a journal's pending commit record and check whether its owner is gone, both without opening it as a live journal.

Tests should cover several cases. Several flushes in one statement must keep the first header and length, and must not journal the same block twice. Growth beyond the original length must not be journaled, and recovery must cut it off. A journal whose owner is still alive must be left untouched, and one with the end mark must be dropped. After recovery, the change counter must be one past the counter the file carried. The NotKept path must leave the journal in place.